Building an NTX index from a very large set of keys is slow and heavy on memory. Each key is compared as a whole string during the sort, and the keys, their record numbers and the finished file image all sit in ordinary growable buffers. Bulk builds of big tables should be faster and lighter on memory, and they should produce the same index files as before.

Today NtxBulkBuilder::build keeps a pointer to the caller's KeyBatch and a std::vector of positions from sortedPositions. Every leaf item and every separator then goes through keys_->key(order_[i]), which is an extra hop into the original batch. The image is a std::vector<unsigned char>. I'm moving KeyBatch onto LargeArray storage and replacing sortedPositions with inTreeOrder, which returns a new KeyBatch already in tree order. A radix sort on eight-byte prefixes does the ordering, so most comparisons never touch the key bytes. The builder then holds sorted_ and indexes it directly, and it drops the order_ member along with its position lookups. Unique orders map to EqualKeys::FirstRecord and all other orders to EqualKeys::All.

The image becomes a LargeArray, so I must not assume that resizing it zeroes the new bytes. I will memset the header page before writing into it. Probably newPage needs the same care, which I still need to check. After the build, sorted_ is reset so the sorted copy does not stay in memory. Every caller of build and of sortedPositions also has to change. Tests should compare the images byte for byte against the old output for ascending, descending and unique orders. They should cover keys that are equal up to and past eight bytes, key lengths that are not multiples of eight, an empty batch, and the existing errors for recno 0 and a wrong key length.